A file transfer over an IP connection, such as an XModem-family transfer, cannot use the connected TCP socket directly. The connection's receiving thread keeps blocking in a receive on that socket the whole time. Anything the transfer engine expects to read is therefore taken by the terminal side first. A transfer needs a way to borrow the live peer socket, have the receiving thread stop reading it while it is borrowed, and hand it back so normal receiving resumes. If the receiver does not let go in time, or there is no peer, the request should fail cleanly instead of hanging.

Right now ReceiveLoop waits for credit through m_credit->WaitForRoom() and then calls socket.Receive straight away, which blocks. A thread that is blocked there cannot be asked politely to step aside. The only existing way to interrupt it is a shutdown, and that ends the connection. A file transfer engine that wants to poll the descriptor itself would therefore be racing the receiver for every byte. The receive has to become interruptible without tearing the socket down.

My plan is to give the connection an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor after Stop(). The socket gets a WaitReadable(wakeFd) that polls the socket and the eventfd together with no timeout. It still throws on shutdown, both before and after the poll, the same way Receive would. ReceiveLoop then waits on that before receiving. If the wake fd is what fired, the loop skips the receive and goes round again. At the top of each pass a new ParkWhileLent checks whether a loan is wanted. If so, it drains the eventfd, marks the loan granted, notifies, and waits on a condition variable until the loan ends.

I choose a handshake over simply shutting down and reopening, or over polling with a timeout in the receive path. A handshake keeps the TCP session alive, and the receiver only ever gives up the socket at a point between frames. That point is after WaitForRoom, so data it already handed to the frame is not lost.

LendSocket takes m_mutex to grab m_peer only when m_connected is true. It returns -1 if there is no peer or the eventfd failed to open. It sets m_loanWanted, writes to the eventfd, and waits up to timeoutMs, 2000 by default, for m_loanGranted. On timeout it clears the request and notifies, so a receiver that parks late falls straight back out. ReturnSocket clears m_loanWanted and notifies.

While parked, the thread must still notice Stop. Stop shuts the socket down and raises m_stop, but neither of those signals this condition variable. So I wait in 20 ms slices and recheck socket.IsShutDown() and m_stop->Raised(). In either case ParkWhileLent returns false and the loop returns IP_CLOSED. One edge case is that WaitForRoom itself can block for a while when credit is exhausted, so a loan request may time out then. That is acceptable given the -1 contract. The header needs the new mutex, condition variable and flags, plus the declarations.

Tests should cover the following. A lend succeeds and returns the peer descriptor while the receiver consumes nothing. After the return, data flows to the frame again. A lend without a peer returns -1. A stop during a loan ends the thread with IP_CLOSED promptly.